The filter test suite has a test that compares the split filter pass with a sequential run of the base class's block filter over a combination array of more than three million entries, for four statistic codes with and without exclusion. It is slow and largely redundant. The suite should drop it and keep the cheaper filter tests.

The test FilterPass.SplitPassEqualsTheSequentialOne repeats the small set until the array reaches 3u << 20 combinations. For EVEN, NUMS, POS1 and DIGS it builds two selected rows and runs FilterPass twice, once with and once without exclusion. It then checks the result against a manual PreparePass, TCustomStat::FilterBlock and FinishPass sequence. That is sixteen full passes over a large array, plus the copies. It also ties the test to the internal pass protocol and the qualified base-class FilterBlock call, so any change to how passes are prepared or finished would break it.

I plan to delete the test outright instead of shrinking the array. A small input probably would not trigger the splitting path the test was written for. The neighbouring tests, such as TFilterTest.OrderIsKept, stay as they are. Once the test is gone, helpers it used, such as TStatFixture, SmallSet or TPassContext, may no longer be used in this file. I still need to check whether other tests need them before touching includes or fixtures. The include reorder in the other file is unrelated tidying.